Reading a list-patch (.pul) list has two cost problems with large or hostile input. Every record is kept no matter how many the list holds, so a list of a million records takes close to a gigabyte of memory and can turn into that many download items. Also, each time a file record overrides an earlier one with the same directory and name, the old one is erased from the middle of the file list, so a long list full of overrides takes time quadratic in its length. Lists should be bounded the same way the ".vrl" list is. Past the bound, the whole list should be refused with a clear error. Overrides should stay cheap and keep today's order and results.

Today ParseLine keeps an unordered_map from "directory\nname" to a PulFileRecord pointer. When a key repeats, it runs a find_if over files and erases that element, which shifts the vector on every override. Many overrides therefore cost the square of the list's length. Instead I'll have the map hold the position in files. An override then just resets that slot and bumps a counter. DropOverridden sweeps out the nulls once at the end of Read and ReadBuffer and rebuilds the positions. Because of the rebuild, a later ReadBuffer without a Reset still overrides correctly. Removing nulls with std::remove keeps the relative order, so the survivors stay in the order of their last appearance, as they do now. Reset clears the counter too. ParseLine becomes private, since files is only complete after DropOverridden runs.

For the bound, I count every record met in the list-patch and patch sections, kept or overridden. Past kPulMaxRecords nothing more is kept. Counting overrides matters, because a list repeating one name a million times should also be refused: the bound is on what the list holds. ReadList then checks TooLarge, resets so nothing partial survives, and reports kPatchListUnreadable with "more than 250000 records". Non-record lines in other sections return early and are not counted.

Tests should cover several things. One is order across overlapping patch sections, including a follow-up ReadBuffer and a fresh read. Another is exactly the bound split over both sections, which must be accepted, and one record more, which must be refused with empty entries and files. A third is the all-overrides case. The fuzzer can assert that there are no null slots and that nothing past the bound is kept.